Every time I open the Connect dialog it goes back to 127.0.0.1, port 8001 and the decoder directory. This happens even when my last reception used another server or saved its recording in another folder. The dialog should offer the server and recording folder of the last reception I started, with a fresh timestamped file name. When a recording is refused, the dialog should reopen with what I typed so I can fix it.

Right now `FramesWindow` hands `choose_connection_` the decoder directory. The dialog builds its own defaults from that directory and the current UTC time, so nothing from an earlier reception carries over. `RecordToClick` also builds its suggestion with `DefaultRecordingPath` on the decoder directory. I want the window to compute one set of offered settings with `OfferedLiveSettings`, which reads the remembered host, port and folder and falls back to the old defaults. The dialog then just fills in whatever `LiveSettings` it is given. That puts the defaults in one place. It also lets the same path reopen the dialog with the user's own typed values, so I split `ConnectClick` into a thin wrapper around a new `AskToConnect(const LiveSettings&)`. `RecordToClick` should take the `recording_path` from the same offer so both suggestions agree.

Edge cases: a stored port outside 1 to 65535 falls back to 8001, and an empty stored folder falls back to the decoder directory. Where `RememberLiveSettings` gets called when a reception starts, and where a refused recording calls `AskToConnect`, still needs a look. Tests should pin the first-run defaults, the offer of a remembered server and folder, and a refused recording bringing back the typed values.